On the parameters page of the big-matrix dialog, the dispersal grid gives each patch column an equal share of the width, with a floor of 40 pixels. When there are many patches, or when a cell or a sum holds a long number, the value is clipped and cannot be read. The columns should always be wide enough to show their contents in full, with the grid scrolling sideways when they need more room. The state-number side of the page also takes more space than its two narrow columns need.

Right now tabParametersResize divides the grid's inner width, minus the frame and a 40-pixel margin, among the columns. It uses that share only if it is at least 41 and otherwise falls back to 40. Nothing looks at what the cells actually hold, so wide numbers get cut off. I want each column to be as wide as the larger of the share (with the same floor) and what its cells need. The Qt view already knows that need through sizeHintForColumn. On the grid type it is probably not reachable directly, so I call it through a QAbstractItemView pointer to the same object, where it is public. Where the sum of widths is wider than the viewport, the table already scrolls sideways. The content changes after every edit, so Actualisation has to call the resize once fUpdatingGrids is reset and the sums are filled in. Otherwise a new longer value would still be clipped until the next real resize. I also change the stretch of the layout from 2:3 to 1:3 so the states side gives space back to the matrix.

A test should put a long value into a cell, or pick enough patches to drive the share under the content width. It should then check that every column is at least its size hint wide and that a horizontal scroll bar shows up. It should also confirm that a resize on each Actualisation does not make the dialog slow to respond.